orlenta-carve recovers files from only one disc or image per run. Anyone with a stack of disc images has to script a loop, pick a separate output folder for each, and piece the results together afterwards. I want one command that takes many sources, for example `orlenta-carve SOURCE... -o ROOT`. It should carve each source into its own folder under ROOT, named after the source, and optionally run several at once with `-j N`. At the end it should print one table covering every source and exit with the worst status of the whole batch.

The single-source form must keep working as it does today. Mistakes that mix the two forms should be rejected with a clear message.

Today the parser declares two positionals. SOURCE is required and fills `options.source`. OUTPUT_FOLDER is optional and fills `options.outputFolder`. A third word is a parse error, which the existing test with "a", "b", "c" pins to `kExitUsage`. CLI11 decides what each word means purely by its position, so a list of sources has nowhere to go.

I don't want a second way of naming sources, such as a repeated option, next to the positionals. Instead I'll let the SOURCE positional collect every word into a plain vector and decide what the words mean after CLI11 has finished. Whether `-o,--output-root` was given is what selects the form. With `-o`, every word, in order, goes into `options.sources`. Without it, there may be one or two words, and they keep their old meanings as source and output folder. Sorting after the parse also lets me write messages that say what went wrong, which CLI11's generic positional errors would not. A small `SortSources` helper returns the problem as a string. `ParseCarveOptions` prints it as "orlenta-carve: …" on stderr and returns `kExitUsage`, consistent with how parse errors already end. That needs `<cstdio>`.

The cross-checks are where this can go wrong.
- More than two words without `-o` must still fail, now with a hint to use `-o ROOT`.
- `-j` only makes sense for a batch. I'll read `jobs->count()` so that an explicit `-j` without `-o` is refused, even though `jobs` defaults to 1.
- `-j` also gets `CLI::Range(1, 64)` so that 0 cannot slip through.
- In a batch, `--report` can no longer be one path, because every source writes its own report. It becomes a file name inside each source's folder. So I reject an empty name, ".", "..", and anything containing '/'.

I'll expose that report-name check from the header as `BatchReportNameProblem`, since the batch runner will probably want the same rule. The single-source form keeps accepting a path for `--report` as before.

The user-facing text has to follow these changes. The app description gains both usage lines. The SOURCE help now mentions cue sheets and explains that the second word is OUTPUT_FOLDER only without `-o`. The footer says the batch's exit status is the worst of all its sources. `--report`'s help explains the file-name meaning under `-o`.

Two more options belong here. `--hash-source` lets a run take the SHA-256 of the whole source as it reads it and report it in the summary and the report. A hidden `--summary-fd`, placed in group "" so it stays out of help, tells a run started by a batch to send its summary to a descriptor instead of stderr. The header gains the matching fields, and the run code will need to honour them. The summary-writing and report-ending paths need to pass the digest and the descriptor through. The batch runner and its table live elsewhere and still need their own look.

The tests should cover the following:
- A mixed command line such as "a.iso b.bin c.cue -o root -j 2 --report r.xml" yields all three words as sources in order, `outputRoot` set, no `outputFolder`, and `jobs` equal to 2.
- "../r.xml" as a batch report name is rejected.
- `-j 2` without `-o` is rejected.
- `-j 0` is rejected.
- The existing three-word case still ends with `kExitUsage`.
- Help and version still end with 0.